Several ActionScript 1 behaviours in the player do not match the reference player. A class registered with `Object.registerClass` and held by nothing else can lose its prototype once the collector runs. A `with` object captured only by a function defined inside the block can be collected. Methods of strings, numbers and booleans such as `"abc".toUpperCase()` are looked up through `_global.String` and friends, so a script that overwrites those globals breaks them. `_root.addFrameScript` may be missing on AS1 clips, and `_root.$version` may be absent. Real movies rely on all of these, so each needs to work.

The clearest fault is in `get_member_of`. For a primitive target it picks the class name "String", "Number" or "Boolean", reads that constructor from `p->get_global()`, reads its "prototype", and takes the member from there. If a getter is found, it calls it. Any script that sets `_global.String` to undefined, `_global.Number` to null, or `_global.Boolean` to some unrelated object therefore loses `toUpperCase`, `toString` and `length` on literal values. The reference player answers these from its own method tables, whatever the script does to the globals. I am replacing the whole lookup with a call to `get_builtin_value_member`, declared in the vm's builtin tables header. The player keeps the tables, and the member access only asks them. Patching the global lookup with fallbacks would not help, because a script can always replace the prototype objects too.

The test for this overwrites all three globals first. It then traces `"abc".toUpperCase()`, `(5).toString(2)`, `true.toString()` and `"abc".length`, and expects "ABC|101|true|3". `length` matters here because it is a property, not a method, so the tables have to answer plain members as well as functions.

Two reachability problems come next. In the first, a script creates an anonymous function `f` and gives its prototype a `hello` method. It registers `f` for "Ball" and then deletes `f`, so the class registry is probably the only holder left. If the collector does not trace registered classes, the constructor and its prototype vanish. A later `attachMovie("Ball", ...)` then produces a clip without `hello`. In the second, a `with ({v: "kept"})` block defines a function that reads `v`. The function's captured scope chain is the only path to that object, so the scope chain has to be marked along with the function. In both tests I put two empty frames between setup and use, so that a reachability pass very likely runs first. Each test expects a single trace: "hello" in the first and "kept" in the second. The collector and registry code still need a look to see exactly where these roots are missed.

`addFrameScript` should also work on AS1 clips. The call uses a zero-based frame index, so index 1 means the second frame. The added script runs after that frame's own actions, which gives the order "actions of frame 2|script of frame 2". The root clip should expose `$version` as "WIN Sep 23 2013 13:13:13", matching the version string the player reports elsewhere. Both of these need checking where clip members are resolved.

In the test file, the movie with the empty one-frame sprite exported as "Ball" is now needed by two tests. I am moving it into a helper, `movie_exporting_ball`, which also installs the interpreter and builtin classes. `RegisteredClassConstructsAttachedClips` keeps its behaviour and just calls the helper.

Alongside this I am hardening `op_instance_of` and `op_cast`. They currently hold references into the stack while `is_instance_of` runs. A getter operand can grow the stack and move it, leaving those references pointing at the old slots. Copying the operands into locals first prevents that. That change has its own interpreter test, where the getter pushes many values before returning.